The HTML-creation dialog never gets instantiated at startup, so any code that needs it has no form to reach through the shared set of application forms. It should be created together with the other dialogs, so the HTML-export feature has a live window to use.

CreeFiches builds each application dialog with CreateForm<T>(app, fiches) and stores the pointer in the matching member of the Fiches struct: the about box, the height/width change form, image printing, options, picture editing, slide properties, QR and others. The HTML-creation form is missing from that list. Fiches has no member for it, and this file does not include its header, so nothing can reach it.

The fix follows the existing pattern. I forward-declare TFormCreationHtml in the Fiches header and add a FormCreationHtml pointer that defaults to nullptr, like its siblings. Here I include the form's header and create it right after FormOptions. Order could matter if a constructor reads another form through fiches, so the HTML form's constructor probably needs a check for which pointers it uses during construction. A test should confirm that after CreeFiches, fiches.FormCreationHtml is non-null.